When a replication job is being set up and B2 creates a key but its answer never arrives, the key's ID is never learned. That key is then left behind. The set-up's undo cannot find it, and neither can a later removal of the stored job. A key made for a job should always be found and deleted when the job is undone or removed, even if B2's reply was lost. The stored job record must keep enough to find such a key. Older records must still load.

Today ReplicationJob::toJSON writes out a fixed set of fields: the intent, account and bucket IDs and names, key IDs, minted-key flags, rule name, prefix and startedAt. fromJSON reads the same set back. Nothing in the record says which key name a set-up has asked B2 for. If b2_create_key takes effect but the reply is lost, sourceKeyID stays empty and the record has no way to point at the key. An undo or removal therefore has nothing to match against when it lists keys.

I will add askedSourceKeyName and askedDestinationKeyName to the struct. The set-up fills one in before asking and clears it once B2 answers. toJSON inserts each field only when it is non-empty, so ordinary records keep their current shape. fromJSON reads both with a plain toString(). A missing key then gives an empty string, and records written before this change still parse. I don't fail parsing on a wrong type either, because an empty name only means "nothing to look for". Both fields also go into qHash, alongside the members it already hashes. Probably the equality operator needs them too, and I still need to check that. The runner's set-up, undo and removeJob paths must set these names, clear them, and look keys up by name. That work lives outside this file.

The test should inject a lost-answer fault on b2_create_key. It should then show three things. First, the failed set-up's undo deletes the key by name and leaves nothing stored. Second, when b2_list_keys also fails, the record on disk carries askedSourceKeyName and has an empty sourceKeyID. Third, a later removeJob finds the key, deletes it and clears the record.